The scan-fields test builds its expected record name with the text-literal suffix and an integer-to-text helper. It should build the expected value from a plain string and the standard integer conversion, and compare against the name converted to UTF-8. That way the check rests on standard, well-understood behaviour.

The test ScanFieldsReadsOnlyTheNamedFieldsOfEveryRecord checks, for each number n that BtScanFields passes to the callback, that r.name holds "n" followed by n. Today it builds that string with "n"_t plus IntToText(n) and compares it to r.name.Get() in the project's text type. So the test depends on IntToText and on concatenation in the text type, which probably have to be checked or changed elsewhere. I want the expected name built from std::string and std::to_string, with the actual value passed through ToUtf8. Then the name check only uses the UTF-8 conversion and the standard library.

The other checks stay as they are: the amount is n times 0.5, the counter stays at -1 because it is not a named field, and the code stays "kept"_t. For the names produced here, including negative n if any occur, std::to_string gives the same decimal form the old helper probably gave. I still need to confirm that ToUtf8 is visible in this test file, and see whether other tests still use IntToText.